The simulated board quits on its own once no IDE has been connected for an idle period after the first host leaves. A user who pauses debugging for a while comes back and finds the board gone, with nothing listening. The board should keep serving until the user stops it, with Ctrl+C or a termination signal. It should then end promptly and in good order, with exit status 0, whether or not a host is connected. Tests should be able to stop a board that way and check that it ended cleanly.

Today the test helper that forks tsw_simboard passes "--idle 20". The board ends by itself once no host has been connected for that long after the first one left, and the forked child relies on the parent-death signal to go with the test. The board program is dropping its idle timeout and the --idle flag entirely. Instead it serves turns until SIGINT or SIGTERM sets a stop flag, then returns normally. So the helper must stop passing --idle, or the board will reject the unknown flag and print its usage. The comment about the child waiting for its first host also needs updating, since it now serves until stopped.

Tests need a way to stop the board the way a user does and see how it ended. Kill() alone is not enough, because SIGKILL tells nothing about whether the board shut down in good order. I want an Interrupt that sends SIGINT, then polls waitpid with WNOHANG every 10 ms up to a caller-given limit. If the child ended in time, it reports the exit status, or -1 if the child did not exit normally, and clears pid_. If the limit passes, it falls back to Kill() and returns no value, so a hung board fails the test rather than leaking a process. Polling keeps this simple without timed waitpid or SIGCHLD plumbing. If the board is not running, it returns nothing.

The test should pin down that the board returns 0 on Ctrl+C, both while idle and with a host connected. Afterwards a connection attempt should fail, because nothing listens any more.